Fetching U2F and FIDO2 attestation certificates is wired straight into the window's state and double-click rows. It returns nothing, so the command-line fetch has to count "Base64 encode" rows and watch a global file observer to learn what happened. The fetch should report its own outcome and work without the window state.

Today FetchU2fCertificates takes the whole model::WindowState and a list row. It decides about export or "Tips" itself, asks for confirmation, registers with the test parameters and renders into the U2F list. Its RegistrationExchange reads state.clock and state.prompts. Because it returns void, the command-line path has to infer success by scanning list rows and hooking SetCertFileObserver. My plan is to split the work. WindowLogic keeps the row handling, the confirmation and the list reset. The attestation function only registers on the selected key, renders into a FetchTarget, and returns a FetchResult.

The exchange then takes only the session, prompts and clock it needs. The ten-second touch deadline and the retry pause still run off the injected clock. Probably the target carries the prompts, so I pass the clock separately. The FIDO2 side changes the same way, taking clientPinSet in place of the state. The CLI then reads the result rather than counting rows. Tests should pin down the timeout message under a fake clock, the oversize-response error, and a result that reports the rendered certificates.